The journal's "Копировать" button should open the record editor in add mode, filled from the journal's current record. It should keep the journal's date and shift and leave quantity and rejects to the operator. The copied operation should carry the price the operations list offers now, not the old record's price. When that list no longer offers the operation, the operator should be told what the copy left out.

The editor's SQL helpers can view an existing record, its requisition and its line, but nothing asks which operation the operations list offers today. That is what a copy needs. The old record's cena may be stale, and its operation may be gone from the list. So I want a query keyed on :id that returns the operation the way the list shows it: izdel.marka, vid_oper.vid, oper.naimen, oper.id and oper.i_id. Its price should be the lowest norm price, rounded to four places and named cena. It joins norm, oper, izdel and vid_oper, and an operation with no norm row gives no row at all. Reusing the view-record query would carry over the old price, so I don't use it.

The editor holds this query as a db::Query member built in its constructor. The copy path calls takeOfferedOperation, which leaves the operation empty when there is no row. The gaps are reported through showNote. That is now a pure virtual on the message service, so the test doubles have to implement it. A GUI test should copy a journal row and check that the editor opens in Add mode with the worker filled in. I should probably also test an operation that has no norm, to pin down the empty result.